Two calls in the project page logic are hard to understand. The "log file" that the page loads on startup is really the settings file, and the pre-creation checks sit behind a crude function name. A reader needs short clarifying comments at both call sites, with no change in behaviour.

When the view loads, `viewDidLoad` builds a default project, sets up paths, and passes `loadLogFile(kStyle, project_, logFilePath_)` to `present`. The name says "log", but the file holds the page's settings. A newcomer would probably go looking for logging code that isn't there. In `makeProject`, the controls are parsed and then `validateShit` checks the project name, the plug-in name and the four-character product ID. Its result goes to `present`, and creation stops if the result is falsy. The name says nothing about what the checks cover.

Renaming `loadLogFile`, `logFilePath_` or `validateShit` would be cleaner. But the declarations and any other callers probably live in other files, so a rename would spread well past this file. For now I only add a one-line comment above each call. One says the log file is really the settings file. The other names the three fields that are checked before a project is created. The control flow stays exactly the same, so no test needs to change. The existing tests for loading and validation should still pass as they are.